Portrait making needs tests for JPEGs beyond the one baseline case the test pictures offer today. A progressive JPEG is decoded one pass per scan, and its header does not say how many scans follow, so a small file of thousands of scans can keep a core busy for a long time at every request. The test support should be able to produce realistic JPEGs (progressive, grey, CMYK, or with an EXIF orientation) and such a hostile many-scan file that still fits under the portrait byte limit. Then tests can show each variant shrinks correctly and the hostile one is refused quickly.

The shared picture helpers can now build PNGs: `put32` writes big-endian words and `png_chunk` frames data. Nothing produces a JPEG with chosen properties, so the portrait tests can't cover progressive decoding, colour spaces other than RGB, EXIF rotation, or a file crafted to be slow. I need two builders next to the PNG ones: one that makes ordinary, valid JPEGs with options, and one that hand-assembles a pathological progressive file.

For the ordinary one I'll drive libjpeg's compressor straight into memory with `jpeg_mem_dest`, not hand-write the format. A real encoder gives files any decoder accepts, and progression comes for free via `jpeg_simple_progression`. The options pick one, three or four input components with `JCS_GRAYSCALE`, `JCS_RGB` or `JCS_CMYK`. Pixels are a simple gradient across x and y with a constant third channel, so the data isn't trivially empty. The orientation goes into an APP1 marker written after `jpeg_start_compress`, so it lands after SOI. It is a minimal big-endian TIFF header with one IFD entry: tag 0x0112, type SHORT, count 1, the value in the first two bytes of the value field, then a zero next-IFD offset. `jpeglib.h` uses FILE, so `<cstdio>` has to come before it. The buffer libjpeg allocates is released with `free` once copied. The test binary also has to link libjpeg, which the build files still need checked for.

The hostile file can't come from libjpeg: no encoder will emit one scan per coefficient per bit plane. So I'll write the markers by hand, with a `put16` and a `segment` helper that prefixes marker and length. The file has one quantisation table of all ones and a progressive SOF2 frame of three components at 1×1 sampling. The Huffman tables are as small as possible: the DC table has a single one-bit code for difference zero. The AC table has fifteen four-bit codes for the EOB runs EOB0 to EOB14. Every AC scan body is then just a handful of EOB runs, at most 32767 blocks each, covering every block. That makes every AC scan tiny no matter how big the image claims to be. A small `BitWriter` packs bits MSB first, stuffs a zero after each 0xFF, and pads the final byte with ones, as the format requires.

The scan layout decides the cost. One DC scan covers all three components. Then for each component and each coefficient k from 1 to 63, there is a first scan at bit 10 followed by refinement scans down to bit 0, with Ah equal to Al+1. That is 3×63×11 AC scans plus the DC scan, 2,080 in all, and each forces the decoder over every block. I compute the empty-run body once and reuse it for every scan, since it only depends on the block count. The block count uses rounded-up 8×8 blocks in 64-bit arithmetic. Run lengths take n as the top set bit, so the extra bits are run − 2ⁿ in n bits.

Edge cases: for 4096×4096 the run splitting must handle several maximal runs plus a remainder. For 64×64 the single run is 64 blocks, and the file still carries all its scans. That small variant matters because the rejection must depend on the scan count, not only on the cost.

Tests should pin down several things. The hostile file is no larger than `kMaxPortraitBytes`, and `read_picture_header` still sees it as a 4096×4096 JPEG. It is refused within a processor-time bound, and the 64×64 version is refused too. Among the ordinary files, progressive and grey inputs shrink to the expected edges, a CMYK input keeps its size, and orientations 6 and 3 swap or keep the output dimensions.